This device control source file doesn't match the project's formatting rules. Several lines run past the configured column limit. The transport command table packs two entries per line. Some short bodies and calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows unrelated churn in this file, and any formatting check flags it. Bring the file into line with the formatter's output, along with the related header and test support code, without changing any behaviour, SOAP text or log output.

Right now the file works but is hand-formatted in places. `logger()` is a one-line function body. The `commands` table in `transport` lines up two `Command` entries per row. The `fmt::format` call in `load` for `SetAVTransportURI` goes past the column limit. The same is true of the `wanted` and `next` computations in `browse` and the `logger().warn` about a refused seek in `play_item`. In other spots, such as the `mode_set` call in `set_play_mode` and the `Browse` call in `browse`, the wrapping differs from what the formatter picks. None of this affects behaviour; it just keeps a formatter run from being a no-op.

The cause is that this code wasn't written with the formatter's configuration applied. I want to run the formatter and accept its output as-is. I could restructure the long expressions by hand, for example pulling the long XML format strings out into named constants or splitting the `browse` arithmetic into helpers. That would change the code's shape to satisfy a layout rule and would probably get undone by the next formatter pass anyway. Letting the tool decide keeps future diffs clean and avoids arguing over style.

The main thing to protect is the exact text of everything sent over the wire. The `Browse` request body is already built from adjacent string literals, so rewrapping the call only moves those pieces. Their concatenated contents and the order of the `fmt::format` arguments (`escaped_id`, `start`, `page`) have to stay the same. The `SetAVTransportURI` and `SetPlayMode` bodies, the `Seek` body and the warning text in `play_item` must also come out byte-identical. The warning is split between its arguments, not inside the literal. In `transport`, splitting the table to one entry per line must keep all five entries with the same word, action and argument string, in the same order, so the lookup loop behaves as before.

The overflow guards in `browse` must survive the rewrap unchanged. `wanted` is still computed in `std::int64_t` from `limit` minus the item count and breaks when it is zero or less. `next` is still `start` plus the page size in 64-bit, and the loop breaks if it exceeds `std::numeric_limits<std::int32_t>::max()`. Only the line break moves, after the `=`, so operand order and types are untouched.

The same pass touches a couple of neighbours. In the shared header, `ARGS_MASTER` is over the limit and gets wrapped after the `=`, with the same string value. In the fake player used by tests, the formatting/lint pass adds explicit `{}` initializers to the `current_uri`, `current_metadata`, `queue` and `last_seek` members of `PlayerState`. That only value-initializes them to empty, as they already were, so no test expectations should move. I still need to run the formatter over the rest of the tree to check nothing else in the module is out of step.

For verification, the existing tests that drive these functions against the fake player should pass without any edits. They pin down that transport words map to the same actions and that `load`, `set_play_mode`, `browse` paging and `play_item` seeking send the same requests. If a test compares the stored `current_uri`, `current_metadata` or `last_seek` strings, that is where a slip in a format string would show. A formatter check run over the file afterwards should report no changes.